Skinned buttons on a bar carry one strip of frames, with a glyph and a text label. When the bar gets too narrow for its labelled buttons, they have nowhere to go, and squashing or cutting them looks broken. A skin should be able to give a button a second, narrower strip with the same frames but only the glyph. The button can then switch to that strip when space is short and switch back when it returns. The narrow look must react to presses, checked state, hit testing and colour tinting just as the normal strip does.

Right now a TvorlenButton has a single m_skinBitmap, a horizontal strip cut into FrameCount() equal frames. PaintSkinned takes the frame width from that strip. It picks frame 0 or 1 by the pressed state, adds 2 when a check button is checked, and stretches that slice over rect(). HitTest reads the pixel under the mouse in the last frame, which acts as a mask, and counts the click only if that pixel is white. ApplySkinColors tints the one strip. Nothing lets the button show a different, narrower picture. A bar that runs out of width can only shrink the button, and stretching a labelled frame into a smaller rect just squeezes the label.

I will keep a second strip, m_compactSkinBitmap, next to the ordinary one, plus a flag saying which to show. I will not overwrite m_skinBitmap when the bar turns compact. Doing that would lose the wide art: the button could not widen again, and saving the skin would write out the wrong picture. With both strips held, the compact flag only picks between them. A small private ShownStrip() does that choice, returning the compact strip only when compact is on and the strip is not empty. So a skin without a compact strip falls back to the normal art instead of painting nothing. PaintSkinned and HitTest both read from ShownStrip(), so the mask always lines up with what is drawn. HitTest keeps its early checks on m_skinBitmap: an unskinned button or one without an ordinary strip still accepts every click. For layout, SkinFrameWidth(compact) reports one frame's width of whichever strip that mode would show, or 0 without a skin. The bar can then ask how wide the button would be either way before choosing.

ApplySkinColors has to tint the compact strip too, and only when there is one. Otherwise switching to compact after a recolour would show untinted art. SetCompact returns early when the value does not change and repaints when it does.

Outside the button, the skin loader should read an optional CompactSkinBitmap key and size the button by SkinFrameWidth. The saver should write that key when the strip exists, and CopyButtonSkin should carry the strip across. The built-in skin art needs a glyph-only version of each bar button. Tests should check that those compact strips are narrower, have the usual frame count, and have a white mask and a pressed frame that differs from the up frame. They should also check that a button such as btnClose gets none. On the button itself, a test should confirm that compact mode paints and hit-tests against the compact strip, and falls back to the ordinary one when none is set.